The interface has a small helper that formats text into a fixed buffer and, when the text is too long, cuts it before a whole UTF-8 character, so labels never end in half a character. It lives inside the interface widget code, but the upcoming document-name, save-path, export and notification code needs exactly the same cutting. That code should not copy the logic or reach into widget internals. Make the UTF-8-aware formatting available to all of these from one place, and keep every existing label (layer rows, toolbar, symmetry offset, blend mode, slider values, quit prompt) looking exactly as it does now.

Today `_gui_format` is defined in the GUI source file and declared in a GUI-internal header. It runs vsnprintf into a 1024-byte stack buffer, then asks `_gui_utf8_fit` how many bytes fit in `size - 1`. The fit function uses strnlen with `limit + 1`. If the text is longer than the limit, it starts at `limit` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`). That lands on the start of the character that did not fit. The result is copied with memcpy and terminated. The header carries a printf format attribute on arguments 3 and 4.

The need comes from the document and export code that is about to arrive. The new header section says its file handles "UTF-8 cuts", document names of at most 63 characters, and notification fitting. Those all need the same character-safe truncation. Pulling in the widget header from that code would couple unrelated modules. Writing a second copy would let the two drift apart. So I am moving the helper to a shared place as `_utf8_format` and deleting `_gui_format` and `_gui_utf8_fit` from this file and its header. I could keep `_gui_format` as a thin wrapper over the new function, but that leaves two names for one behaviour. There are few enough callers to rename them directly.

The callers are `gui_layer_row_text`, `tavolix_gui_request_quit`, `sync_toolbar`, `tavolix_gui_sync_symmetry` and `tavolix_gui_sync_layers`, plus `show_slider_values` in another file. All of them switch to `_utf8_format` with unchanged arguments. Once nothing here uses va_list, `<cstdarg>` can go. Before deleting `_gui_utf8_fit` I still need to search the project for other callers. Anything that used it alone needs the shared replacement for the fit step as well, not only the formatter.

The shared declaration has to keep the printf format attribute. Several format strings come through `tavolix_tr`, and mismatched arguments should still be caught where the compiler can check them. I also want its contract to match the old one exactly:
- it does nothing unless `out` is non-null and `size > 0`;
- with size 1 it writes an empty string;
- when formatted output overflows the 1024-byte scratch buffer, vsnprintf can itself cut mid-character, and the fit step then backs the cut off to a character start as long as `size` is below the scratch length.

The "Tip" label passes 24 rather than `sizeof text` into a 32-byte buffer. That is deliberate shortening and stays as it is.

The "●"/"○" prefixes on layer rows and translated strings from `tavolix_tr` are multibyte, so truncation really does happen in practice. The layer row is the most likely place to show it when a long layer name goes into a small `out`.

A test should pin down the following:
- ASCII that fits passes through unchanged.
- A string exactly `size - 1` bytes long is kept whole.
- When the limit falls inside a two- or three-byte character, that whole character is dropped, and the output is valid UTF-8 and NUL-terminated.
- A size of 1 gives an empty string.
- A null `out` or zero size leaves memory untouched.

A check through `gui_layer_row_text` with a narrow buffer would confirm the bullet glyph is never split.